The app stores appointments in its planner but never reminds the user when one is coming up, so people miss them unless the organizer happens to be open. The main window should start watching for due appointments once the program is open, but only for a user who actually got past the password check.

Right now Form_Load in frmMain runs CheckPassFile, sets the date label, and prepares the note folder. Nothing there or elsewhere in startup watches the stored appointments, so a reminder only appears if the user goes looking. I want a small reminder object, parented to the main window so it lives and dies with it, that is started from Form_Load. I gate it on cmdOrganizer->isEnabled() rather than reading the password state directly. CheckPassFile probably disables the organizer button when the user isn't let in, and that button state is already what decides whether the planner is reachable. Reusing it keeps one source of truth, though I still need to confirm CheckPassFile really sets that state before returning.

The AppointmentReminders class and its header have to be written. It needs to poll or schedule against Clock and the stored appointments, and it must not fire the same reminder twice. A test should pin down that no reminder object starts when the organizer button is disabled, and that an appointment past its reminder time produces exactly one notification.